The robot overhead overlay in the object model cannot show clan names, pictures, war or union colours, marked or selected state, localised text or timing. The model cannot reach the client or the clan table, which sit in the screens library above it. It needs read-only access to these, with sensible defaults when no client exists, such as in tests.

Today this file exposes GetSelectedHandle, which reads GlobalClient and returns 0 when there is none. The overlay layout also needs the hovered entity, whether all heads are shown, the client's clock, its render settings (label mask, teleportation box height) and localised strings. I'll add one small accessor for each, all in the same null-guarded style. With no client they return 0, false, nullptr, or the key itself.

Clans are harder. They live in the screens library above the model, so I can't include that code or read the clan table through GlobalClient. Instead I'll define a ClanLookup of std::functions (describe, isAtWar, isInUnion), kept as a function-local static. The client installs it in its constructor from MakeClanLookup over worldManager's clans, and resets it to an empty lookup in its destructor, so nothing holds a dangling table. Empty functions mean no clan is known, and callers need to check for that. Tests should pin down that relations require the player's robot, its nation record and a known clan, and that a clan without a picture shows its name instead.